The layout test checks the main window and every dialog for clipped or overlapping controls, but the dialog for making a new disk image is not among them. That dialog should get the same check, so a bad layout in it is caught before users see it.

Today the Layout test MainWindowAndEveryDialog goes through the menu dialogs with dialogProblems: Help, About, Check Disk and the others. The new-image dialog is probably not reached by a simple menu command in that helper. It is opened through runNewImageDialog, which takes the owner window and fills in a files::fat12::Size and a label. So I call it directly, after queuing a step with driver_.then. That step runs wintest::layoutProblems on the dialog handle and then presses IDCANCEL.

I start the result as a Problems entry reading "dialog not seen". If the dialog never shows up, the test fails instead of passing quietly. The test should pin down two things: the dialog returns IDCANCEL after the scripted press, and its layout has no problems. The test file needs imagecmds.h, where runNewImageDialog is declared. A default-initialised size and an empty label are enough, because cancelling should leave them unused.